Chain verification scans each receipt's text a second time just to learn whether it is already canonical, even though the line reader has already walked those bytes. Verifying large audit logs should avoid that redundant pass and reuse what reading the line has already established.

Right now record_hash_of_text takes the receipt text and a prev_hash. It calls canonical::detail::canonical_value_end over the whole text to decide whether it can hash those bytes directly through hash_with_receipt_text, or whether it has to parse and go through compute_record_hash. In read_line_receipt_text, the span that locates the receipt already carries a canonical flag. So each receipt gets scanned twice. I will keep that flag on LineWithReceiptText as receipt_text_canonical, defaulting to false so nothing is wrongly treated as canonical. Then record_hash_of_text can take the whole struct, which also provides prev_hash from the record itself.

Passing a bool as an extra parameter would also work. Taking the struct ties the text, flag and prev_hash to one successful read, so callers cannot mix them up. verify_chain and the fuzz harness read_line_both both need updating, and the canonical_text include is no longer needed. The fuzz check should keep requiring that hashes or error messages match compute_record_hash on the built record, both for canonical and for non-canonical receipt text.